Converting a window position to display pixels is done separately for button hit tests, queued click events and the display pointer. With a very small display scale, a far position can overflow the integer cast. All three should agree and stay well-defined.

Right now HitTestButton divides the window offset by scaleX/scaleY (falling back to 1.0 when the scale is not positive) and casts the result straight to int64_t. The label-event code's EventPointer and DisplayPointer repeat that formula but cast to int32_t. A tiny scale can push the quotient outside 32 bits, and that conversion is not defined. The three copies also differ in target width, so a hit test and a click event can disagree on the same position.

I'll put one window-to-display conversion next to DisplayPointer. It does the arithmetic in double, clamps to the int32 range and then casts. DisplayPointer, the label matcher and HitTestButton will all call it, and EventPointer goes away. HitTestButton keeps int64 px/py for its comparisons, so a clamped value simply lands outside ordinary button bounds. A test should use a near-zero scale with a distant point and check that the conversion returns the clamped extremes and that no button reports a hit.